Pressing Ctrl+End in a data grid on a long list freezes the application until every remaining row has been fetched. During that wait the window does not repaint, cannot be resized or closed, and shows no sign that it is busy. After the jump, the last row can also end up partly hidden behind the footer. What is wanted: while the rest of the list comes in, the form should wait the way it does while its list runs. It should take no input and show the busy cursor, yet keep repainting and stay resizable and closable. The jump to the last record should happen once every row is in, with that row fully in view. Closing the form or the list part-way should simply end the wait, and a fetch error should be reported.

Today keyPressEvent handles Ctrl+End on an active dataset that is not at SourceEof by calling ds->FetchAll() in one go, then m_model->AppendFetched(), and then leaving the move to QTableView::keyPressEvent. FetchAll runs inside the key handler, so the event loop stalls for the whole fetch. Nothing repaints, a close request waits, and there is no cursor feedback. That is the freeze the user sees. A worker thread is not an option here, because the dataset is driven from the GUI thread.

I mean to fetch in slices driven by a zero-interval QTimer instead. Each slice calls FetchNextRowset until SourceEof or about 40 ms have passed, then gives control back so the window repaints and handles resize and close. The state lives in a private RestFetch struct held by a unique_ptr: the timer, QPointers to the dataset and the form, whether the form was enabled, whether the grid had focus, and the key and modifiers. When the fetch completes I give focus back if the grid had it, then replay the same key through keyPressEvent. At that point SourceEof holds, so the ordinary path runs AppendFetched and the view move. That reuses the existing jump rather than duplicating it. A second Ctrl+End while a fetch is running is swallowed. A public FetchingRest() lets other code ask whether one is under way.

The form waits by being disabled, under an override WaitCursor. To find the form I walk up the parents to the window, or stop at the widget directly inside a QMdiSubWindow, so an MDI child form is disabled rather than the whole main window. If the form was already disabled, I must not enable it afterwards, hence formWasEnabled.

Several edge cases end the fetch without the jump. The dataset may be closed or replaced mid-fetch, or the grid may be hidden; each slice checks that DataSet() still matches the stored pointer, is Active, and that the grid isVisible. An EAbort ends the fetch quietly. Any other std::exception ends it and goes to EditError with UserErrorText. The grid may also be destroyed mid-fetch, possibly by the form itself as it closes. In that case the destructor restores the cursor and re-enables the form through a queued call with the form as context, so the call is dropped if the form goes too.

The partial hiding of the last row needs its own fix. QTableView::updateGeometries first sets bar ranges for its whole area, and that can clip the scroll positions before fitBars trims the area. So I save both bar values before that step and restore them, clamped to the final maximum, afterwards. After a Ctrl+End in keyPressEvent I also run updateGeometries once more and scrollTo the current index, since the bars only now have ranges covering the freshly appended rows.

A test should check four things. First, during a Ctrl+End on a long list the form is disabled and FetchingRest() is true, and after the fetch the current row is the last record and fully visible above the footer. Second, closing the dataset mid-fetch re-enables the form and leaves the current row alone. Third, a form that starts out disabled stays disabled. Fourth, destroying the grid mid-fetch leaves no override cursor behind.